Checking a document's signatures runs in the background while a progress dialog is shown, but once it starts it cannot be stopped. On a large package, or one whose signature lists a huge number of referenced files, the user has to sit through the whole check with no way out. It should be possible to cancel a running signature check. The dialog should close at once, no stale result should pop up afterwards, and the background work should stop soon instead of running on unseen. Then a cancelled check leaves nothing behind that keeps working or reports back later.

Today DealCheckSign sets _signCheckRunning, shows the dialog and starts VerifyOnPool on the global thread pool through a QFutureWatcher. When the watcher finishes, the lambda clears the flag, closes the dialog and shows the result. VerifyOnPool calls OfdXmlSignatureManage::VerifySignatures with only the signature list, so the task has nothing it can poll and nothing outside it can reach. The only thing the page can let go of is the watcher, and the thread would keep reading and digesting anyway.

I'll hand the task a shared SignatureCheck, held in _signCheck and passed to VerifyOnPool, which forwards it to the VerifySignatures overload that takes a check. That overload consults IsCancelled after each signature's Verify and returns "验证已取消。". A QSharedPointer keeps the check alive on the pool thread even after the page drops its own reference. A real thread interruption doesn't exist in QtConcurrent::run, and waiting on the future from the GUI would freeze the dialog. So the task notices the cancel at its next look at the check. CancelSignCheck calls Cancel, resets _signCheck, disconnects the watcher from this so the finished lambda never fires, schedules the watcher for deleteLater, clears _signCheckRunning and closes the dialog. I also keep _signCheckWatcher, and the normal finished path resets _signCheck.

Edge cases: cancel with no running check has to be harmless, so the Cancel call and the watcher steps are guarded by null checks on the pointers. Cancel after the result has already been queued is covered by the disconnect, so the old result is dropped. I still need to check that _signCheckWatcher is a QPointer, so it doesn't dangle after the finished lambda's deleteLater, and the header needs the new members and slot. The dialog's cancel button still has to be wired to CancelSignCheck. A test should block the file reads mid-check, cancel, and assert that no result arrives and that the task returns the cancelled message.